Today, when a year's data file is already attached to the server under a different database name, the scan does not tell the user so. The user should see that state, and which database holds the file, in the table, the plain-text report and the JSON output. The user needs this to detach that database before attaching the year under its own name.

Right now the report code turns a row into text by calling stateText(r.state). In two places, the report's table rows and the scan window's table, the code hand-appends the other file in brackets for NameTaken. JSON lines carry otherFile only for NameTaken. I am adding a FilesInUse state, which carries otherDatabase. Instead of copying the bracket logic a third time, I'll put all of it in one stateDetailText(row) helper. The report table and the skipped outcome will both use it, and so will the scan window, so the wording of the detail stays the same everywhere. The stateText switch gets a "files-in-use" key. JSON adds otherDatabase when the state is FilesInUse.

Other places need to change too. The scan window's allStates array and its count array need the new state. I'll size the count array by a yearStateCount constant rather than the literal 6. The table cell gets a tooltip naming the database that holds the file. In the tests, stateKey gets the new key. A plan case should fix the behaviour for a data file attached as Books2005, with a path that differs in case and slashes: the year must come out as inuse, with Books2005 as otherDatabase.